By default, snapshots and the window show only a 200-row slice that starts at scanline 32. Anything drawn higher or lower on the NTSC or PAL picture is cut off. The default view should hold the whole visible region: 243 rows from scanline 16 on NTSC, 293 on PAL. The -top and -modex options should still give their old windows. Cartridges that draw in those edge lines should show correctly, and the tests that sample rows of a snapshot need to keep working.

Right now the window height comes from screen_height(), which is 240 with modex and 200 otherwise. The window begins at the first line the user picked, so a default snapshot starts at scanline 32. I'm changing the default to the whole picture. Row 0 of a snapshot then lands on scanline 16 instead of 32, and every fixed row in the public-cart tests drifts by 16. The sample-boot test classes the face sprite as x < 32 and y < 24. The title-picture test checks first_row against title_top and title_bottom, and both were measured from scanline 32.

I'm leaving the tables of expected rows as they are. Instead I'll add one offset, kAbove = 16, and apply it where rows get compared, the same way the demo and modes tests handle it. That keeps the case data readable and keeps the offset's meaning in one place. The comment for min_background gives a pixel total. That total now follows from 320 × 243, which is 77,760, not 64,000. The thresholds themselves can probably stay. A bigger frame only adds pixels, and the extra border rows probably show the background colour. Other tests still need checking for any that assume a height of 200 by default. The tests should pin down two things: the new size of the whole picture, and that the old windows still come out the same under -top and -modex.